When a run is marked unattended through CX_UNATTENDED, the player still lets a script, a plug-in or its own code open a requester that nobody is there to answer. The GTK dialog or the terminal prompt then waits for a reply and can stall an automated run indefinitely. Every requester the player shows itself (message box, file, path, string, list, font and colour) should instead come back at once as cancelled when the run is unattended. A requester adapter that has been installed should keep answering the kinds it offers, so automated runs can still supply scripted answers.

The platform requesters, PlatformSystem, PlatformFile, PlatformPath, PlatformString, PlatformList, PlatformFont and PlatformColour, go straight to the OsSystemRequest/OsFileRequest/etc. layer. That layer shows GTK dialogs or falls back to terminal prompts. The unattended check exists only as MarkedUnattended, private to the environment code, and only PlayerDialogsAllowed consults it. That check decides whether GTK is tried, but it does not stop the request itself from being made and possibly waiting on a prompt. So an unattended run can still wait for a player who is not there.

I could gate on PlayerDialogsAllowed, but that would be wrong. It also returns 0 when no X server is reachable, and a normal terminal run without GTK still deserves its prompts. The condition I need is narrower: only whether the run is marked unattended. So I am turning MarkedUnattended into an exported extern "C" RunIsUnattended and declaring it in the header. PlayerDialogsAllowed keeps its meaning by calling the new function. On the requester side, a small NobodyAnswers helper wraps it, and each Platform* function but PlatformError returns 0 before touching the Os layer. Putting the check here rather than inside each Os*Request keeps the GTK and terminal code unaware of the policy. It also leaves the kAdapter functions alone, so an adapter still answers for the kinds it offers.

Returning 0 reports success with a "cancelled" answer. That relies on the wrappers having already cleared the result fields to the cancelled state before they call in, which I expect they do for the file, path, string, list and font results. Colour is the exception. I write -1 into *out explicitly rather than trust whatever the caller left there, because an untouched colour could read as a real choice. The variable's parsing stays the same: unset, empty or "0" means attended.

A test should set CX_UNATTENDED=1 and call each requester. Each should return 0 without blocking and leave its result cancelled, with the colour at -1. With the variable at "0" or empty, the calls should reach the Os layer as before. With an adapter installed, its answers should still come through.